The test sources don't match the project's formatting style. Each test's own header is buried among the other project includes instead of coming first, and some long statements and one-line function bodies don't follow the layout the formatter expects. The tests should be made consistent with the style so formatting checks and future diffs stay clean.

In the measurement test file, "sim/measure.hpp" sits with the other project headers after the standard ones. The usual convention, and what the formatter's include grouping probably expects, is to put the header under test first, in its own block. That also proves the header compiles on its own. So I move it to the top, followed by a blank line. The loop in Sample.FollowsUnevenWeights runs past the column limit, so its assignment goes on the next line with the body unchanged.

The same treatment applies to the RNG test file: its own header moves first, and one-line functions such as rot and empty_source are expanded. In the Rng class header, the access specifiers get the indent the style wants. None of this changes behaviour. The existing tests, including the distribution checks with seed_number(9), should pass as before. No new test is needed. Running the formatter in check mode is the right confirmation.